The dialog sheets (exit question, game over, name entry, send-score question, level complete and stage complete) paint their lettering straight onto the picture. Nothing records where that text lands, so nothing can catch a title that grows past the parchment border, or a line that runs into a button spot, the score or name field, or the map frame. I want each sheet's lettering described together with the areas kept for other things, so a test can prove the text stays inside its frame and clear of everything else. The pictures should look as they do now.

Each dialog drawer in this file calls FramedSheet and then draws its text at once. Title and Caption select the Brush face and call Text. Body picks Arial and does its own word wrap: it splits on spaces, measures each candidate line with TextWidth against the width (400 by default), and centres each line at x 230, stepping the baseline by size × 1.3. FitText followed by OutlinedText shrinks the big banners to w − 44. Captions always sit at baseline 326, under x 110 and x 245. The name-entry sheet passes a border of 3 so its last line fits. Game over and stage complete mix this text with hand-drawn ink: a mast, a recessed map frame and a compass.

The text exists only as cairo calls, so nothing can inspect it. The one hint that the score belongs in [110-350 x 98-140] is a comment. The button spots, cursor positions, name field and map frame are nowhere stated as areas the lettering must avoid.

I'll give each sheet a function that builds a layout. It is sized from the sheet's picture-table entry and its border. It records lines, paragraphs and outlined text, plus plain boxes for the reserved areas: the No and Yes button spots at 70–150 and 205–285 over y 255–305, the two cursor slots, the score and name fields, the sinking mast, the map frame, and the compass and quill. The drawers then paint that layout with PaintLayout after FramedSheet, so the layout is the only source of the text. I considered two alternatives. One was to keep the draw calls and write a separate list of boxes for the test, but those two copies would drift apart. The other was to find the text in the rendered pixels, but the reserved areas cannot be recovered that way. Body becomes a thin wrapper over the builder's Paragraph with the same centre, width and spacing, and Caption folds into one helper per question. Title is no longer used here.

There are some edge cases. The name-entry border has to match between the sheet and the layout, so it becomes one shared constant used in both places. The layouts centre on a fixed 230 where the old code used w / 2.0. That only matches if these sheets are 460 wide, which I should confirm in the picture table. The banners keep the w − 44 fit through the builder's FitSize on its width. Paint order changes a little. On game over, all text now goes on after the mast, where the title used to go under it. On stage complete, the text goes on before the recess and compass. That is harmless only if no text overlaps those drawings, and the new test should confirm exactly that.

Other code must follow. The exit, name-entry, send and level-complete drawers become lambdas around a shared plain-sheet painter that keeps each sheet's old seed. The layouts are registered by name in a layout map, and whatever builds that map has to call the new registration. The other menu sheets in the project are converted the same way, so they can be checked together.

The test should go through every menu sheet name, these six included, and find its layout. It should check that every piece of lettering lies inside the parchment, within the border, and overlaps neither other lettering nor any reserved box. The existing checks that pictures keep their sizes and come out the same bytes on every run should still hold.